Some of the test and benchmark sources can no longer be compiled together in one build. Each defines its own file-local helpers with common names: a scratch-directory type called Scratch, a text generator called function, and a runner called runcpppc. These now collide with each other or with the shared test helpers. The function-generation benchmark is one of the files hit. It should build alongside the test files without any name clashes. Its behaviour must stay exactly the same: it generates the same 2000-function unit, times the compiler on it, reports peak memory, and runs the host gcc comparison.

The benchmark file builds a large C unit from generated functions. Its generator is called function(n) and its wrapper unit(count) concatenates them after a small prelude. A Scratch type writes unit.c and one.c into a per-process temp directory and removes the directory in its destructor. runcpppc builds an argv for cpppc with -c99 and -o, resets the tool context and runs the tool in process. TwoThousandFunctions times that call and then forks twice through peakkb to measure peak resident size for one function against all of them. HostSyntaxCheckFunctions runs gcc -fsyntax-only on the same file.

All of these helpers sit in an anonymous namespace, so they only clash when several of these files end up in one translation unit, or when they sit next to shared declarations. The test files use a shared Scratch with a write method and a shared runcpppc that takes an argument list and returns a RunResult. The benchmark's Scratch and runcpppc have the same names but different shapes, so they probably collide, or shadow the shared ones, as soon as they meet. The name function is also used by per-file dump helpers in the test files. Those test-side copies are being replaced by a shared functiontext, and records and count are being renamed there too.

I can either wrap the benchmark in its own named namespace or rename its helpers. I'll rename them, because that matches what the test files are doing and gives each helper a name that says what it does. The generator becomes funcsource, the unit builder becomes funcunit, the scratch type becomes FuncScratch, and the runner becomes parsefile. Every caller has to follow: funcunit's loop, the FuncScratch constructor that writes both files, the child branch in peakkb, the timed loop in TwoThousandFunctions, and the setup in HostSyntaxCheckFunctions. The temp-directory prefix func_bench_ and the error texts stay the same, so output and cleanup don't change. Nothing here touches the generated C text, so the label-number comment and the 100-statement loop in the generator are unaffected.

There is no new logic to test. The check that matters is that the benchmark and the test files now build in the same configuration without redefinition or ambiguity errors. After that, the benchmark should still produce the same peak_kb counter and still skip cleanly when gcc is missing. I still need to look for any other file-local helper with a generic name in these sources that could collide the same way.